Search results label each row with the raw type string the server sends, such as "user_status", "pages" or "music_song". Rows should instead show a readable, translated name like "Status", "Page" or "Song", using the site's own phrase where one exists, so results read naturally to members.

Right now SearchRow::of takes result.sType, runs it through Html::plainText, and stores the outcome as row.type unchanged. The cell therefore shows internal identifiers with underscores and English-only codes. The plain-text step is still right, because the value can carry markup. What is missing is a mapping from the machine type to a word a person would use. I want that mapping to live in Phrases, not in the search cell, so other screens can reuse it. I call Phrases::itemTypeName on the plain-text string and add the core/phrases.h include.

Some edge cases need care. If the site's phrase is missing or empty, the name falls back to English. Phrase values are entity-decoded. An unknown type is made readable by replacing underscores with spaces and capitalising the first letter. An empty type stays empty, so rows without a type stay blank.

Tests should pin each of these: the site phrase winning when present, the decoded entities, the empty-phrase fallback, the unknown-type formatting, and the empty input.